The main window is an empty frameless window. Because the system title bar is hidden, there is no title, no caption, and no way to minimise, maximise or close the application from the window. The window also has no sensible default size and no minimum size. I want a custom top bar that shows an icon area, the application title "Velkor采集系统", and minimise, maximise and close buttons with Chinese tooltips. The window should be titled "Velkor" and open at a reasonable size. Without this the frameless window is unusable, and closing it needs outside tools.

Right now the MainWindow constructor sets the object name to "MainWindow" unconditionally and adds Qt::FramelessWindowHint to the flags, and that is all it does. With no central widget and no native title bar, the user gets a bare rectangle. There is nothing to drag, nothing to read, and no close control. The frameless flag removed the system chrome, but nothing was built to replace it, so that is where the problem comes from.

My plan is to give the window a central widget with a vertical layout that has zero spacing and zero margins. The app bar sits on top and a stretch sits below it, which leaves room for the content that will come later. I'll build the bar in its own member function, createAppBar, so the constructor stays short and the bar can be changed separately. The three window buttons differ only in object name, glyph and tooltip, so a small helper in an anonymous namespace creates them. Each one gets a 50×50 minimum size, no focus, and the Marlett font, where "0", "1" and "r" draw the minimise, maximise and close symbols. Marlett is a Windows font, so on other platforms the buttons will probably show plain characters. I accept that for now. Object names such as "appBar", "labIco", "labTitle", "btnMenu_Min", "btnMenu_Max", "btnMenu_Close" and "gridLayout_Menu" are set on purpose. A stylesheet can probably target them, and that still needs a check. I also guard setObjectName with objectName().isEmpty() so I don't overwrite a name a caller has already set.

I considered laying this out in a .ui file, which is the usual Qt approach. Building it in code keeps the structure next to the frameless logic and makes wiring the signals simple. Only close gets a connection in this step, to QWidget::close. Minimise and maximise stay unwired for now. Maximise in particular needs real care on a frameless window, because it has to track and restore the previous geometry. Window dragging and edge resizing are also out of scope here and will probably go in a separate event-handling change.

For sizing, the window resizes to 1200×680 and gets a 1024×650 minimum. That stops the bar collapsing when the window shrinks, since the icon area wants 138 pixels wide and each button wants 50. The bar has zero margins, and its items are spaced by 6, so it lines up flush with the window edges. The header should declare createAppBar. The include for the header path is already present.

A test should build a MainWindow and check the title, the minimum size, and that findChild locates each named button with the right tooltip. It should also check that clicking btnMenu_Close closes the window and that the frameless flag is still set.